The 64-bit ciphers (GOST 28147-89 and Magma) are slow in the modes where each block waits on the one before it: CFB, the GOST IMIT, and Magma OMAC. CFB also goes through its generic byte-by-byte path for every block. Rekeying by key meshing or ACPKM encrypts its constant one block at a time, though the blocks do not depend on each other. These paths should run close to what the hardware allows. Outputs must stay bit-for-bit identical, and the round-key schedule must stay in its masked form.

Today every single-block caller goes through run_lanes with one lane, which is built for throughput. Each round calls keyed(), which computes sel ^ ((sel ^ N) + add) before round_f can index the tables. The lookups are then ORed and XORed into the other half. With several lanes this latency is hidden by interleaving. With one block the whole chain is on the critical path 32 times, or 16 for the GOST MAC, and CFB, IMIT and OMAC can go no faster than that. CFB's whole blocks also go through the byte path one segment at a time. That probably means fresh round-key preparation for each block.

I want a serial round with a shorter dependency chain. I'll keep both halves permanently XORed with the selectors: the half entering round r is held as sel[r] ^ N, and the other as sel[r+1] ^ N'. A round then needs only x + add[r] and a single XOR with sel[r] before the lookups. The mask the next round needs, sel[r] ^ sel[r+2], is precomputed as remask[r] and applied to the outgoing half. That XOR is not on the chain of the half the next round reads. For the last two rounds remask is just sel[r], so the pair comes out unmasked. I'll sum the four lookups as a tree. The low and high byte lookups, whose indices take one operation, are combined with y first, so the round finishes one XOR after its slowest lookup. An empty asm barrier, GCC-only, keeps the compiler from folding the tree back into one chain, and the round loop is unrolled. Tuning run_lanes instead would be the wrong trade, because its lanes interleave and throughput is what matters there. So I'll keep a separate run_block. prepare_serial adds the remasks on top of prepare_rounds, and the sel/add schedule stays in the same masked form.

CFB gets its own cfb_blocks. It prepares the keys once, loads the register, and loops over the blocks. Each input block is read before the output is stored, so in == out works. The keystream halves come back swapped and are matched to the data halves accordingly. The new register is the ciphertext, or the input block when decrypting. At the end the register is written back in stored-block form, so the byte path can continue from it. The caller should only use this path when n and s are both 8, no segment is half-used and no register tail is pending. I'll share load_block and store_result with crypt_blocks to keep the byte orders in one place.

The MAC paths switch from prepare_rounds/run_lanes to prepare_serial/run_block with the same round counts and the same swap handling. I'll also expose a multi-block decrypt so meshing can decrypt its four constant blocks side by side through crypt_blocks. It picks the Magma or GOST byte order from c->alg. ACPKM should call encrypt_blocks for its key blocks as well.

The edge cases are the register layout between calls, the 16-round count where remask's cutoff falls at rounds 14 and 15, and round_keys growing by remask[32]. That array still falls under the existing wipe, since the whole struct is wiped. Non-GCC builds lose only the barrier, not correctness.

Tests should compare CFB against known vectors for both ciphers and both directions. They should split input at odd offsets so the byte path and the block path hand off through c->reg, and cover in == out. IMIT and OMAC results must be unchanged, and so must meshing and ACPKM rekey output. Benchmarks for CFB, IMIT and OMAC at 1 MiB, and for short freshly keyed messages, would show whether the latency work pays off.